NMEA sentence building (`SentenceBuilder`, `MakeSentence`) sits in the AIS encoder even though it is a line-format concern. The encoder should stop at the armoured payload, and sentence framing should live with the rest of the input/NMEA code in the `input` namespace. Every caller should keep working: the simulator, the traffic mix and the tests, including this replay command test.

Today the encoder header declares `ais::SentenceBuilder` and `ais::MakeSentence` next to `EncodePayload`. The builder keeps a sequential id that it advances for each multi-sentence message. Wrapping a payload into !AIVDM/!AIVDO lines with checksums is NMEA framing, and `input` already holds the checksum and VDM assembly. So I am moving the builder and `MakeSentence` into a sentence builder header under `input`, with the same interface, and updating the encoder's doc comment to point there. The traffic mix moves into `sim` as well. I am not leaving an alias in `ais`: a clean break makes every caller name the new home, and the compiler finds any I miss.

In this replay command test the change is mechanical. It needs the new include. The `write` helper now takes an `input::SentenceBuilder&`, and both test fixtures build that type. The recorded files and what the tests assert stay as they are, so the tests should pass unchanged. The other test helpers, the sim scheduler and the round-trip tests need the same renaming. The existing split and fragment-numbering test already pins the builder's behaviour.